When a formats file contains a 0x1A byte partway through an input record, the loader should treat that byte as end of file. Everything before it is kept, and nothing after it is applied. This matters because later bytes should not silently change other settings, such as the SMS "all" checkbox.

The loader reads records tagged like "#01" and "#40". For an input record it reads the message text line and then several output-time lines. A 0x1A byte in the stream conventionally marks end of file. I need the loader to stop reading the moment it meets that byte, even in the middle of a line. The text before it ("ab") should still reach Edit1. The remaining lines of that record should come back empty, and a following "#40" record should never be parsed. I still need to check how the reader currently handles that byte: whether it ignores it, strips it, or keeps reading past it. I also need to confirm that a short record is accepted and not rejected.

The test should pin down two things. The partial message survives as exactly "ab". CheckBox_SMS_All, set false beforehand, stays false even though a "#40" record that would set it follows the 0x1A. Setting the checkbox to false first is what makes a wrongly read "#40" visible in the test.